Adding text to the end of a zits, or dropping bytes from its end, copies the whole value today. A loop that keeps appending to one zits therefore does work that grows with the square of its length. When the value is held only once, the bytes should be added or dropped in the leaf's own block, and the result must still read exactly like a zits built fresh from the same text. Dropping bytes that leaves brackets unbalanced must still give Z. Building a zits from raw bytes should check and copy them in one pass.

Today a zits changes only by being rebuilt. The dash path reads the content with zits_text, takes a string_substring, checks it with zits_bytes_balanced and builds a new leaf with zits_from_string. Plus goes through plus_join and also produces a fresh value. Each append therefore copies everything already there, and the text is walked once to check it and again to copy it. The node layer is getting leaf_text_fits and leaf_text_resize, and post is getting post_grow_append and post_shrink_back. Zits needs matching operations: zits_grow_append, zits_shrink_back, and zits_from_balanced, which copies and checks in one pass. PLUS_SPEC's new plus_grows hook uses zits_grow_append when operand a is held alone.

Growing in place is only correct if the grown leaf cannot be told apart from a new one. The header must equal what zits_from_string gives for the same content. The byte just past the closing bracket must be zero, because stale bytes left there would break whatever reads the block as a fresh leaf. Shrinking is harder. Dropping from the end can strand an open bracket, so zits_shrink_back has to check balance first and answer Z in that case. When it is handed a shared value, the original must stay untouched. After shrinking, node_aux must again hold the full text length, two brackets included. Shrinking all the way back to "[]" must clear the byte after it as well.

The first test pins this down. Starting from "[]", it grows by "a", "[b]", 700 'c's, "[[", "]]" and an empty piece. After every step it compares the text, the header against zits_from_string, and the terminating zero. It then shrinks by 1 and expects Z while the original stays as it was. It shrinks by 4, checks node_aux, and finally shrinks to empty.

zits_from_balanced and zits_bytes_balanced probably read many bytes at a time, so the dangerous bracket positions are the edges of those blocks. The second test builds 400 seeded random texts of fewer than 3000 bytes. It places a few brackets either anywhere or at multiples of 512, clamped to the last byte with std::min, which needs <algorithm>. It compares zits_bytes_balanced with a plain depth count that fails on going negative or on ending above zero. It then expects zits_from_balanced to give "[text]" exactly when the text balances, and Z otherwise.